The editor has no way to bring terrain heights in from an external height map, or to write the world's heights out to one. Users want File menu items to import and export height maps in PNG or raw 16-bit form, with a dialog for choosing the file and the heights that raw values 0 and 65535 map to. Like every other window, the new dialog and its progress messages must show their texts in full in every supported language.

This test file has a TextFit test, SecondaryWindows, parameterised over languages. It builds each secondary window, shows it, and checks that its texts fit. It then puts each progress message into the ProgressWindow and checks that the label fits. Today it covers the graphics, controls, language, world-size and progress windows, and the tile, tree and object progress texts. Height map import and export are coming: new menu entries, new language strings, and a height-map dialog that takes the parent, the texts, an importing flag and a low/high height range. That dialog and the two new progress texts, kHeightMapImporting and kHeightMapExporting, need the same fit check, because long German words such as "Höhenkarte" are easy to clip.

I construct the dialog in export mode, passing false. I give it the range -1234.5678 to 98765.4321 so that the number fields hold long signed values with decimals. That is the widest content they are likely to get, and it checks that the fields and their labels, "Height of value 65535:" among them, still fit. Whether the import mode shows different widgets still needs a look. If it does, that mode may deserve its own pass through the check. The two progress strings go into the existing list of progress texts, so every language gets checked on the label. Headers must include HeightMapWindow.